Each core group's command list is exposed through its own free function, such as menu_commands or path_commands. Anything that needs every group's names and commands has to know and call all eight functions by hand. It is easy to miss one when a group is added. Groups should report their own commands, and the full set of groups should be obtainable in one place, even without a running application.

Today the header declares one free function per group, from path_commands through menu_commands. Each returns the names in that group's dispatch table, and menu_commands, for example, just reads MenuGroup::table().names(). The list of commands lives apart from the Plugin object that handles them, so a caller pairing groups with their commands has to keep two parallel lists in step.

I'd rather make commands() a virtual on Plugin. CoreGroup can return table_.names(), and MenuGroup can return table().names() alongside its handle(). The per-group free functions then go away. In their place a single make_core_groups builds every group, in initialisation order, over one shared CoreState. The state is only touched when a command runs, so passing a null state has to be valid for reading name and commands(). I'd document that, because it is what lets tooling or tests list commands without an application. Each group's source file needs its *_commands definition removed. Callers of the old functions, and the Plugin base itself, still need a look. A test should build the groups with a null state and check that each commands() matches what its handle() dispatches.